The simulated exchange answers only order and account queries. Any history query gets the "no service here yet" message: chart bars, ticks and program-trading data, which are t8410, t8412, t1301 and t1637. Code that draws charts or studies past prices cannot run against the simulator. The simulator should answer these queries from its market data, the way the real broker does.

Today TSimAnswers::Answer checks the TR code against a fixed set of handlers: the order TRs, t0425, t0150 and t0424. Anything else falls through to MessageOnly with SimMsg::kNoService. The history queries need data from TMarketEngine, and FEngine already holds it. I could add four more private T-methods to this class, but that would make it bigger and mix the history work in with the account and trading answers. Instead I give the history answers their own class. It is built from the engine alone and exposes a static Serves(tr) check and an Answer(tr, layout, in) entry. The dispatcher only hands the query over.

I hold that class in a std::unique_ptr and forward-declare it in the header, so only the .cpp includes its header. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. The Serves check goes after the existing branches, so the TRs already handled keep their current path. Unknown codes still get kNoService. I also update the header comment to list the history queries. A test should check that each of the four TRs gets a data reply and not kNoService, and that some other unknown TR still does.